Labels on the drawing can only be placed level, so a label along a sloping member can't follow it. Lines also run through label text, so a compression force's minus sign can vanish under a member. Labels should take an angle and stand on background-coloured boxes that hide the lines beneath.

Today PaintedDrawing::CreateLabel takes a name, position and caption and passes them straight to labels_.Create, with no angle. Paint draws the shapes, then the labels, with only a text colour. So nothing stops a line from showing through the text, and there is no way to turn a caption along a member. The label layer is gaining an angle on each label and a background colour for painting. This class forwards both. CreateLabel takes the angle and hands it on. Paint takes the background colour and passes it to labels_.Paint after shapes_.Paint, so the boxes cover the lines beneath them.

The header declarations have to change to match, with the override of CreateLabel. Every caller of Paint (probably the window, the pictures and the report) now has to supply a background colour, and that still needs a look. The tests should check that no red line pixels show inside a flat label or a label turned 90 degrees. They should also check that the line is still visible just beyond each box.